Registration currently divides its work among however many threads the parallel runtime actually hands to each region, and the gap-fill path relies on every one of those threads meeting at a barrier in the middle. When the runtime delivers a different team than expected, or when several engines register at once on their own threads and compete for cores, how the work is split changes and the frame waits on threads that are not running. The work split should stay fixed whatever threads turn up, each stage should finish before the next begins, and registration should not stall when threads are contested.

Today RegisterFrame opens a bare `#pragma omp parallel` region and asks each thread for `omp_get_num_threads()` and `omp_get_thread_num()`. It uses those values to pick that thread's slice of depth pixels and, with gap fill, its band of colour rows. The deferred grid is sized from `omp_get_max_threads()` squared, but it is indexed by the team size the region actually got. With gap fill, each thread clears its band and runs its span. Then comes a hard `omp barrier`, and after it the thread enters what the other bands deferred to it and copies its band out. Without gap fill, each thread zeroes its share of `out_depth`, waits at a barrier, and only then projects its span. The distorted table loop and the colour-on-depth pass follow the same pattern, each with its own pragma, while the linear table loop uses `omp parallel for schedule(static)`.

This couples two things that should be separate. One is the partition: how many bands there are, and which deferred lists belong to which band. The other is the set of threads that happen to run. Because of the barrier, every team member must arrive before anyone can continue. If several engines register concurrently on their own threads, or if the runtime hands over fewer threads than it offered, a descheduled thread holds up the whole frame. Nothing in the current code lets a frame that keeps losing time like this back off.

My plan is to fix the number of parts before any work starts, one per thread the runtime offers. Each phase becomes a function of the part index, and a per-engine team object runs those phases. It runs every part of phase one before any part of phase two, with whatever threads show up taking parts in turn. Gap fill then has two phases: clear the band and run the span, then enter the deferred offers and copy out. Without gap fill, the two phases are the memset and the projection. The deferred grid is sized `parts * parts` and `span.fill.bands = parts`, so the band layout and the grid always agree. When running in parallel has been costing time, the team can run its next calls on the calling thread alone, and the result is the same because the parts are the same. I considered patching each pragma with `schedule(static)` or an explicit thread count instead. That would still tie the bands to the team that actually forms, and it would keep the barrier stall.

On edge cases: `color_height` or the pixel count can be smaller than the number of parts, which gives empty blocks. The memset guard and `StaticBlock` must tolerate that. A `bad_alloc` in phase one is still caught and only flagged, and phase two still runs for every band, as it does after the barrier today. The error is raised only after `Run` returns. Phase two itself catches nothing, so I should check whether `EnterDeferred` can allocate, since today an exception there would not be caught either.

Other places have to change with it. The constructor creates `team_`. `PrepareDepthResLinear` and `PrepareDepthResDistort` switch to single-phase runs over row blocks. `ColorOnDepthFrame` takes the team as a parameter, and its callers need updating, probably in files I haven't touched yet. The `<omp.h>` includes go away where they are no longer used.

Tests should cover several combinations of thread count and part count and repeat the call many times on one team, so that both the parallel path and the calling-thread path get exercised. For every call they should check three things: every part runs exactly once per phase, no part of a phase starts before the previous phase has ended, and each thread takes its parts in increasing order. The existing one-engine-per-thread test should keep showing identical results under ThreadSanitizer.